When opening an input file fails because the file's status cannot be read, the error reported is "No such device or address" rather than the real cause. The real reason should reach the user. Non-regular, non-directory files should still be refused with that device error.

Today open_file calls fcntl(F_GETFL) first and then folds four checks into one condition: fstat fails, the file is neither regular nor a directory, the flags are negative, or clearing O_NONBLOCK fails. It then picks the error by testing st_mode again. The trouble is that st is zero-initialised. If fstat fails, st_mode stays 0, so the test sees neither a regular file nor a directory and reports ENXIO, and fstat's errno is lost. The flags are also fetched before we know the descriptor is a file we accept at all.

I want to split this into an ordered chain that records the error at the step that fails. A failed fstat keeps its errno. A wrong file type gets ENXIO. F_GETFL runs only after the type check passes, and a failure there or in F_SETFL keeps its errno. Then, as before, there is one exit that closes the descriptor, restores errno and returns nullptr.

Keeping the single combined condition and patching the error expression is the obvious alternative. I'm not doing that, because the error would still be worked out after the fact from state that may never have been filled in. A test should check that a FIFO or device still gives ENXIO, that regular files and directories still open, and, if fstat failure can be simulated, that its errno comes through unchanged.